The main menu has entries for recording missing DiscIDs and for capturing the DiscID of the CD currently in the drive, but choosing them does nothing. They should open their windows, titled "Record Missing DiscIDs" and "Capture DiscID for current CD", so users can maintain disc identifiers from the menu.

In MainMenu::connectMenuCommands, every other menu action gets a QAction::triggered handler. Most call OpenMainMenuWindow with a slot from mainMenuWindows() and a window title, and mnuVendors uses a dedicated mnuVendors_Click slot. mnuDiscIDs and mnuDiscID are never connected, so triggering them has no effect. I'll wire each one with a lambda to OpenMainMenuWindow, passing mainMenuWindows().recordDiscIDs and mainMenuWindows().captureDiscID plus their titles. That is the same pattern the neighbouring create-CD entry uses. Neither needs any setup before it opens, so a dedicated slot like mnuVendors_Click would add nothing.

The recordDiscIDs and captureDiscID members, and the two actions themselves, probably need to exist or be added alongside. I still need to check this. I place the connections before the mnuPrint block, next to the related CD entries. A test should trigger each action and confirm that the expected window opens with the right title, and that triggering it a second time follows whatever reuse behaviour OpenMainMenuWindow gives the other windows.